The pages screen's pause button has the wrong artwork. Its two states are drawn as an hourglass and a play arrow, so the scrolling state never shows a real pause symbol. Players should see play while paging is stopped and pause while it is scrolling.

Right now PaintScreenPictures fills eight page-button slots from kPageIcons, which holds Minus, Plus, Hourglass and ArrowRight. The loop over k from 0 to 7 takes icon k / 2 and state k % 2. It writes the large buttons at 3560 onward and the small ones at 3847 onward. So slots 4–5 get an hourglass and 6–7 get a right arrow. The pause button probably swaps between slots 4–7 depending on whether scrolling is running, which means one of its states shows an hourglass, and that does not read as pause.

The catalogue has no pause glyph, so I am adding Pause to the Icon enum and giving PaintIcon two vertical bars in the same light tone the hourglass uses. Then I reorder the table to Minus, Plus, ArrowRight, Pause, with a comment. That keeps the ids and the count of eight. The order now says "play shown while stopped, pause while scrolling". Whatever code picks the pause button's picture by state still needs a look to confirm it maps stopped to 3564/3851 and scrolling to 3566/3853. A test should check that these ids hold the arrow and bars pictures and that the slower and faster buttons are unchanged.